With evenly spaced x, the x of a point is computed in several places, and the expression is written out separately each time. A compiler may fuse the multiply and add in one place and not another. Then the count of points whose x is still finite can disagree with the x values the series hands out. Every place should agree on where spaced x stops being finite, and the test should hold whether or not the target fuses.

Right now XAt and XInSlot in TSeries each spell out FX0 + double(FDropped + I) * FDX. FiniteSpacedPoints spells out the same formula again in its own finite lambda, which binary-searches for the first k whose x is not finite. Each copy is a separate expression, so a target that contracts a*b+c into an FMA may treat them differently. Near the edge of the doubles, a fused and an unfused result can fall on opposite sides of infinity. The finite count and the x values actually read would then disagree. I'll add one static SpacedX(X0, DX, K) on TSeries and route XAt, XInSlot and FiniteSpacedPoints through it. Then there is a single expression that any contraction applies to, and every copy gets the same answer. I'm not turning contraction off, because that reaches beyond this class. SpacedX has to be public or otherwise reachable from that other file.

The existing test, with X0 = -1e308 and DX = 1e308, leans on -1e308 + 1e308 giving exactly 0 and on the third point overflowing. Whether that holds may depend on fusing. I'll change it to X0 = 0 and DX = 1e308. That gives 0 and 1e308, then a third point of 2e308, which is beyond the doubles whether the target fuses or not. Bounds should then report x from 0 to 1e308 and y from 0 to 1, with Sorted false.